Exporting a network as C source is slow on large models. Every sensor, processor, action and link sender is located by scanning the whole receptor list, and every sensor's input variable by scanning all inputs, so the export grows quadratically with network size. The generated C also carries its own hand-written copy of the sensor scaling and activation rules, separate from the trainer and the runtime loader. That copy can drift, which would break the promise that exported code matches the trainer bit for bit. The export should be fast on large networks and use one shared definition of that math.

Right now `Build` fills the `Layout` by walking `m.m_receptors` directly. For each entry in `Sensors()`, `Processors()` and `Actions()`, and for each incoming link's sender, it calls the local `IndexOf`, which is a linear scan. Each receptor also rescans `p.m_inputs.m_items` to find its variable. So the cost is roughly receptors times links plus receptors times inputs. The emitted C then defines its own `trunc32`, `sensor_value` and `activate`, restating the kind, type and activation-code rules as literals: 0 and 5 for threshold, 6 for bit extraction, type 7 for descriptor lists, and so on.

The evaluation plan and the Rprop code both need the same dense indexing: receptor indices, connection indices, per-receptor incoming and outgoing link ranges. Rprop builds them with its own quadratic lookups too. I'm moving that into one `BuildFlatNetwork` next to the eval plan. It builds hash maps from pointer to index once, then produces `sensors`, `processors`, `actions`, `inStart`, `inSender` and `inConnection` in each receptor's link order. The exporter can copy those straight into `linkStart`, `linkSender` and the kind lists. I could just swap `IndexOf` for a local map here, but then three places would still encode the same flattening. Sharing it keeps the exported layout identical to what the trainer evaluates.

The link layout must come out the same as before. The old `linkStart` was a running count of `m_inputLinks` sizes, and `inStart` is the same cumulative shape with the same ordering. Link weights now go through `inConnection` into `f.connections[c]->Weight()`, which is the same `CConnection` the link pointed at.

For variables I build an `unordered_map` from `CVariable*` to input index once. A receptor with no variable, or one whose variable isn't among the inputs, still gets -1. The old loop kept the last matching index if the same pointer ever appeared twice, and assigning through `operator[]` also keeps the last one, so that behaviour holds.

One difference: a missing pointer used to yield -1 from `IndexOf`, but the flat builder uses `at()`, so an inconsistent model would now throw instead of silently emitting -1. For a well-formed manager that can't happen, and failing loudly is better than exporting a broken index.

For the math, I want the generated file, the runtime loader and the trainer to share one kernel. The exporter will emit the shared kernel text right after the fp-contract pragmas, so it is compiled under the same no-fusion rule. `sensor_value` and `activate` become thin wrappers over `ksr_sensor_output`, `ksr_sensor_scale`, `ksr_action_output` and `ksr_processor_output`, with `KSR_KIND_ACTION` replacing the literal 4. `trunc32` goes away, so `<limits.h>` is no longer needed in the preamble. I still need to check that the kernel text brings in whatever headers it relies on and stays plain enough C for the exported file. It also has to come before `kSumBlockText` and the data arrays in case either uses its names.

Tests should pin several things. The `Layout` arrays for a few networks should be identical before and after, including sensors without variables and variables not in the input list. Generated outputs should match the trainer bit for bit across every activation code, especially step code 6 with out-of-range or NaN nets. Sensors need covering too: type 7 with `items <= 1`, zero range, and boolean. Finally, a large network should confirm the export no longer scales quadratically.